The message box that the window shows, through QtDialogs::ShowMessage, is meant to appear in the middle of the screen the main window is on, but it does not land there. Its position is worked out before it has its final size. It also ignores the window manager's title bar and border, so the visible box sits off centre, usually too low and too far right. The box as the user sees it, frame included, should be centred on that screen's available area. The message should still be modal, with one Ok button.

Today ShowMessage builds a plain QMessageBox, calls adjustSize, and moves it so that its client rect's centre meets the centre of the available area of the parent's screen (or the box's own screen) before calling exec. This goes wrong in two ways. A QMessageBox settles its final size only as it is shown, so the size that adjustSize gives is not the one that ends up on screen. And move places the client area, so the title bar and borders the window manager adds later push the visible outer frame off centre. QWidget's own frameGeometry does not help either, because it is brought up to date only at the next move or resize. The QWindow's frameMargins are the current figure.

I want to centre the outer rectangle, which is the client size grown by the frame margins, on availableGeometry of the parent's screen. The first placement belongs in showEvent, after the base class has run and the size is final. The box has no frame of its own yet at that point, so I borrow the parent window's frame margins as a best guess, since a sibling top-level window is likely framed the same way. Once the real margins appear, I recompute and place the box again. I take that moment from Move, Resize, UpdateRequest and WindowActivate events. A one-off timer would be the other option, but it would race the window manager.

Edge cases come next. With no parent, or no frame at all, the margins are null and the box is centred with no frame, which is right for frameless platforms. A window manager that insists on its own placement could fight my moves without end, so I allow at most a couple of recentrings after framing and stop trying once the frame already matches the target. Recentring is skipped while the box is invisible. Callers still see the same ShowMessage signature, and the box stays modal with NoIcon and a single Ok button.

Tests use fake dialogs, so this path is hard to cover automatically. A useful check is to show the box offscreen with a parent and assert that its geometry grown by its frame margins is centred on the available geometry, within a pixel for odd sizes. It is also worth a manual look under a real window manager.